The test suites carry generic names such as CommandsTest, EncodeTest, DecodeTest, ErrorsTest, RiffWav and WaveInput. Nothing in these names ties them to this library. When its tests run alongside others, or when someone filters by suite name, its cases are hard to pick out, and names like DecodeTest can clash with suites elsewhere. Every suite should share one clear project prefix, so that a single filter selects all of them and reports plainly show where each case belongs. Test bodies and behaviour must stay exactly as they are.

In this file the command-line tests run under a fixture called CommandsTest. The fixture's SetUp uses sox to synthesise a 1.7-second stereo sine into in.wav. Three cases use it: the decode command writing CD audio, the encode command writing constant-rate MP3, and failures that leave earlier output alone. The same pattern holds across the other test files. EncodeTest, ErrorsTest and DecodeTest are fixtures, and RiffWav and WaveInput are plain TEST suite names. None of them says which project it belongs to, so a filter like "*Decode*" could catch unrelated suites and the suites cannot be selected as one group.

I am going to give every suite the QoWave prefix followed by its topic: QoWaveCommands, QoWaveEncode, QoWaveErrors, QoWaveDecode, QoWaveRiff and QoWaveInput. A single pattern, QoWave*, then selects the whole set. One alternative is to wrap the tests in a namespace, but gtest reports only the suite name, so that would not help filtering. Another is to rely on ctest labels, but those do not appear in gtest's own output. Renaming the class is not enough for fixtures, since every TEST_F that uses the fixture has to name it again. If one is missed, the build fails, which helps. For the plain TEST suites, each macro's first argument changes.

Test names and bodies stay the same, so no behaviour moves. What still needs a look is anything that refers to the old suite names: CI filters, ctest registration through gtest_discover_tests with filters, or documentation. Any of those would silently run nothing after the rename. Separately, a header is also dropping its isEncryptedAsf declaration. That is unrelated to the rename, but I should check that nothing still calls it.